Writing large drawings out as DXF text spends too much time turning real numbers into text. Most coordinates in millimetre drawings are whole numbers, yet each goes through the general shortest-form double conversion. Make real-number output faster, especially for whole values, while keeping every written number byte-for-byte the same: the shortest text that reads back as the same double, with no "-0". The writer's new raw output buffer also needs this formatting.

Today AppendReal turns negative zero into zero, then runs std::to_chars on the double into a 32-byte stack buffer and appends that to a std::string. The output side is moving from appending to m_buf as a std::string to writing into a raw char buffer through room(), so I need a form that writes at a pointer and returns the end. I'll declare it in the header with the promise of 32 characters of room, and AppendReal becomes a thin wrapper over it. The speed gain comes from integer conversion being much cheaper than shortest-form double conversion.

For a whole value strictly between -2^53 and 2^53, I cast to long long, confirm the round trip, and print the integer. The output must not change, though. For a large round number such as 1000000 the shortest form is "1e+06", not the integer. So I count the digits, trailing zeros and significant digits, and estimate the exponent form's length: one digit, or mantissa digits plus a point, plus four characters for "e+XX". The exponent stays two digits below 2^53. The integer is kept only if it is no longer than that estimate. Otherwise the value goes to the general conversion, which probably matches std::to_chars's preference for fixed notation on a tie. The sign appears in both forms, so I leave it out of the count. Tests should compare against plain std::to_chars for 0, -0, 1, -7, 100, 1000000, 123000000, values near ±2^53, and non-whole values.